The data-root move's preflight check disagrees with the move itself. A target whose parent folders do not exist yet reports no free space. Targets the move would refuse (below a file, or in a folder the user cannot write into) pass the check. The check should give the same answer the move does, in the move's own words.

Today free_space_mb measures the target, or only its direct parent when the target is missing. A target two levels deep therefore gets 0 MiB, even though the move would create every missing folder on the way. preflight_migrate_root checks refuse_owned_place_as_root before refuse_move_from, not in the order the move uses. It also never anticipates what prepare_new_root would refuse when it creates or probes the new root. So a target below a file, or inside a folder without write permission, looks acceptable until the move itself fails. I want a helper that walks up from the target to the nearest folder that exists, following links as the move does. free_space_mb can measure on that folder, returning 0 when nothing up the path exists. A foresee step that creates nothing can then reject, with prepare_new_root's wording, an existing folder that is not a directory, or one that fails faccessat with W_OK|X_OK. I chose that over actually creating the folders, because preflight must only read.

The header comments on free_space_mb and preflight_migrate_root need to describe this new behaviour. The existing test for "no/such/parent" must now expect the same value as the measurement for "not-yet". A table test should pair each kind of target with the move's refusal text: a file, a path below a file, the root's workspaces (directly and through a link), a locked folder and a path inside one, nested missing folders, and a user folder inside the root.